A store on a read-only file system cannot be opened at all today, even just to read its records. It should open and show its records like any readable store, and every kind of write should be refused, leaving the file's bytes exactly as they were.

Today `StoreFile::Open` tries `O_RDWR` and falls back to `O_RDONLY` only when `errno` is `EACCES`. On a read-only mount the error is `EROFS`, so `fd` stays negative and `Open` returns nullptr. The fallback also leaves a subtler gap. `Writable()` only checks `fd_ >= 0`, so a store opened read-only still reports itself writable. Writes then rely on failing at the disk. Steps that replace the whole file, such as pack or a committed change, probably go through a temporary file and a rename, so they may not hit the read-only descriptor at all. I also need to confirm how those paths consult `Writable()`.

I will compute a `read_only` flag when either `EACCES` or `EROFS` forces the fallback, and pass it to the constructor. I will store it in a `read_only_` member and make `Writable()` require that it is false. That way every write is refused up front rather than relying on the kind of descriptor. `RemoveLeftoverTemporaryFiles` should run only when the store is writable, since it deletes files beside the store.

The test should mount the folder read-only and skip when no mount namespace is available. It should read the records back, try append, field write, delete, pack, remove all, password change and a begun-and-committed change, expect all of them to fail, and check that the file's bytes are unchanged.